The own-turn pop-up and the claim panel each open at the pointer with their own copy of the same setup: mark it open, clear hover and pick, and clamp its position into the window. The offer mark value of 200 is also defined separately in more than one file. These copies can drift apart, so each should live in one shared place.

In this file, open_claim_panel_at_pointer sets g_popup_open to 1, clears g_popup_hover and g_pick, clamps g_popup_x using kTurnPopupHalfWidth and kTurnPopupMaxX, and clamps g_popup_y using kClaimPanelHalfHeight and kClaimPanelMaxY. It then calls hover_claim_panel. The own-turn code in toggle_turn_popup does the same thing, differing only in the height constants and in calling hover_turn instead. Both pop-ups share the x half-width and x limit. Only the vertical half-height and maximum y differ, so those two values become parameters. I add one open_popup_at_pointer(half_height, max_y) beside user_slot_under and declare it in the play input header. Hover refresh stays with each caller, because turn and claim hovering are different. toggle_turn_popup then no longer needs algorithm. In toggle_claim_panel, the else branch becomes a braced block that calls the helper and then hover_claim_panel, so the order stays the same.

kOfferMark is 200 both here and in another file. I move it to the claim-offer header with a comment and drop both local copies. This file probably includes that header already; I still need to check that. A test should pin the popup position clamping at the window edges for both pop-ups, and that hover, pick and the open flag are reset when either opens.